A test build of the broker helper trusts the development release key. Its private half is not secret, so anyone could sign a runtime that such a binary would then run as root. A test build that is started outside a test run should refuse to start, with a clear message and a distinct exit status. Release builds must behave as they do today.

Today main in the helper checks only that it is running as root, returning 77 otherwise. It then clears the core limit, sets the umask and goes on to serve. Nothing separates a build compiled with VELA_TEST_BUILD from a release, so a test binary that gets installed or started by hand runs with the development key trusted. I want the refusal right after the root check and before any other setup. The gate is the VELA_TEST_RUN environment variable, and the only value that counts is exactly "1". An unset variable or any other value means refuse. I fold VELA_TEST_BUILD into a constexpr bool so that a release build skips the getenv result entirely.

The refusal writes one fixed line to stderr and returns 79. That status sits apart from 77 (not root), and the test expects 78 for a group-writable socket directory, so the new status doesn't clash. The test harness presumably has to export VELA_TEST_RUN=1 wherever it spawns the daemon, and that still needs checking. The test runs the daemon with the variable removed via env -u. It pins down both the status 79 and the exact stderr text.